Tool windows opened from another window appear wherever the system puts them, sometimes far from the window that opened them or partly off screen. They should open centred on their opener and stay inside the screen's available area, even when they later grow.

Today ToolWindow::OpenModal and OpenModeless only set delete-on-close, modality and the parent before calling show(). Nothing sets a position, so placement is left to the window system. setOuterSize resizes and, when the window is visible, calls FixOuterSize. It never checks whether the larger window now runs past the screen edge. I'll add a plain geometry helper, PlaceInside, and declare it in the header so it can be tested on its own. It centres a rectangle of the outer size on a point, then pushes it back within an area. The left and top checks come last, so an oversized window lands at the area's top-left. Placement needs the outer size, including the frame. So ToolWindow exposes outerSize(), which is invalid when no outer size was set. For other widgets I'll estimate the frame from the opener's window.

I'll place the window before show() in both open functions. Without an opener, or with no screen for it, I fall back to the primary screen, and without an opener I centre on its available area. setOuterSize will also move a visible window back inside the screen when its new rectangle no longer fits. Tests should check PlaceInside for a rectangle that fits and is centred, one that overflows the right or bottom edge, and one larger than the area that snaps to its top-left.